ClassFactory, SampleClassFactory and SampleComponent each hand-write the same QueryInterface logic. The module lock holder classes are duplicated the same way. Every copy has to get the same IUnknown contract right, so a fix in one can miss the others. I want one shared implementation for each, with behaviour unchanged.

ClassFactory::QueryInterface currently repeats a block that SampleClassFactory and SampleComponent also carry. It returns E_POINTER for a null ppv. If riid matches an accepted IID, it stores the interface pointer cast from this, calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. The only difference between copies is the target interface and the list of accepted IIDs. For SampleComponent that list includes the runtime ownIid_, so the shared helper has to take IID pointers at run time, not a fixed compile-time list. I'll put a helper in common/QueryInterfaceOf.h. It takes the already-cast interface pointer, riid, ppv and an initializer list of &IID values, and each factory forwards to it. The same cleanup turns ModuleLockHolder and SampleModuleLock into aliases of a LockHolder template.

The helper must call AddRef through the passed interface. That still reaches ClassFactory::AddRef through the IClassFactory vtable, so reference counting stays the same. Tests should cover four cases: a null ppv gives E_POINTER; each accepted IID gives S_OK and increments the ref count; an unknown IID gives E_NOINTERFACE and leaves *ppv null; and for SampleComponent, ownIid_ still resolves.